The program's Open and Save dialogs cannot be checked in tests today. The test harness can script the user's answer but cannot look at the real dialog the program builds: its side bar entries, what a screen reader announces for each drive, the folder it opens in, and the file it offers. Tests need to inspect the real dialog as the user gets it, with the user's choice fed in from a queue instead of the dialog actually being run.

Right now RealDialogs::showFile works out a start folder from FileName, InitDir or the current folder. It then calls the static QFileDialog::getOpenFileName or getSaveFileName. No test can get hold of that dialog, so the side bar and its drive-letter names, which the platform code now sets up, go untested. ScriptedDialogs replaces the seam completely and never builds a real QFileDialog. I am reworking showFile to construct its own QFileDialog and prepare it. If a file-dialog hook is installed, showFile hands the dialog to the hook instead of calling exec. The test helper uses that hook.

InspectedFileDialogs clears the dialog seam so the real dialogs run, and installs the hook. On each call it records several things: whether the dialog is for saving, the sidebarUrls, the directory as an absolute path, and selectedFiles. It also finds the side bar view by the object name "sidebar" and reads each row's accessible Name. Reading the accessible Name rather than the model text checks what a screen reader actually hears, including the letter the delegate draws. The hook returns the next queued answer. An empty queue or an empty string means cancel. The destructor clears the hook. Tests should pin down the drive-letter sidebar names, the starting directory, and the offered file.